On the user setup page, the agent and client lists do not fill the card they sit in. Each list's height is set apart from its tab view. Depending on the window height, a list can leave empty space under it or get squeezed. The lists should fill the space below their headings so the card shows as many rows as fit.

Right now `fitLists` gives `m_views` a fixed height of 60% of the window (`kListShare`), with a floor of 200. It then fixes each list's height to that value minus a hard-coded `kListAllowance` of 305, with a floor of 120. In `tabView` the list is added with no stretch and is followed by `addStretch(1)`, so any leftover height goes to an empty spacer. The list never grows into it. The 305 allowance is a guess at how tall the heading, line and button are. Whenever that guess is wrong, or the views are held at their 200 floor, the list and its card no longer line up.

I'd rather let the layout do the work. The list gets stretch factor 1 in the column and the trailing stretch goes. Only the tab views stay fixed to their share of the window. That removes `kListAllowance` and the per-list `setFixedHeight`, so the method now only sizes the views, and I rename it `fitTabViews` in both the header and `resizeEvent`. A test should check that each list's height tracks its view's height minus the heading area as the window resizes. It should cover the 200 floor, where the list probably just gets whatever space remains.